When a fault mode disables components, whether through a process being taken out or through a disable list, the components that depend on them should also be dropped. Today some dependents survive, so the generated fault mode keeps components whose dependencies are gone. Dependents should be found by what they actually depend on.

In Translator::buildFaultMode, each disabled NormalComponent, whether it comes from a removed process or from the DisableComponents member list, is erased from the component set. Then dropDependentsOf is called with component.ref(). That passes the component's own reference, but the dependency relation is probably expressed against the component's placed type. The cache already resolves this through cache_.placement(component).type. Keyed by the ref, the lookup probably misses dependents that point at the type, so those dependents stay in the fault mode. Both call sites need the same correction, so I change them together. I do not add a second lookup by ref, because that would split the notion of a dependency.

One edge case needs a look: placement() may have no entry for a component that was never placed, and I should check what it does then. A test should disable a component that something else depends on, through each of the two paths, and check that the dependent is absent from the fault mode output.